Reading flags from the configuration files is spelled out separately in several places, and the copies have started to drift. The monitors file has its own "0"/"1" writer and its own check for unrecognized flag values. It builds its own "Unrecognized …, shown and saved as 1" message and its own "(written as 1)" change entry. The form editors and the log window each repeat the same rule again. One shared rule should decide what a flag reads as, when a value counts as unknown, and how that is reported, so every file says and counts odd flags the same way.

In this file a local `Flag(bool)` turns a bool into "1" or "0" for writing. `ReadFlag` reads the element with "0" as the default. For any text other than "0" and "1", it builds the prompt text by hand ("Unrecognized " + element + "=" + value + ", shown and saved as 1"), wraps it in `UnknownValueLoaded`, and pushes its own "element=value (written as 1)" entry onto `changed`. It returns `value != "0"`. All of this matches what the form side does, but it is typed out separately. `FileEditorForm::ReportUnknownValue` builds the same two strings a second time. `FlagSetting` and `FrmLog`'s LogBackupDaily read each repeat the "not 0 and not 1" test. Any change to the wording or the rule would have to be made in every one of these places.

The cause is that `FlagText` and `FlagValue` live in the form header, which this monitors code probably does not include. That is why it grew its own copies. I am moving `FlagText` and `FlagValue` into the shared header next to `UnknownValueLoaded`, and adding `IsWrittenFlag` for the "exactly '0' or '1'" test. I am also adding `UnknownValueShownAs`, which returns a small `ShownAsAnother` holding both the message and the change entry. Then the wording of "shown and saved as" and "(written as …)" exists in exactly one function. I considered keeping two helpers, one for the message and one for the entry, but returning them together keeps them from disagreeing.

Here `ReadFlag` becomes: read with `FlagText(false)` as the default. If `!IsWrittenFlag`, show `shown.said`, move `shown.change` into the list, and return `FlagValue`. The writer uses `FlagText` for JMXEnabled and the five JMX management flags, and the local `Flag` goes away. On the form side, `ReportUnknownValue` calls the same helper. A new `FileEditorForm::ReadFlag(root, element, defaultText, shownAs = FlagText(true))` is now used both by `FlagSetting` and by FrmLog's LogBackupDaily, which passes "1" and "Daily". The form header loses its inline copies, so anything that used them from there must now reach them through the shared header. That still needs a check.

Edge cases stay as before. A missing element reads as its default, which is "0" here and therefore off. An empty element is text other than "0" and "1", so it reads as on and is reported. "false" reads as on, is reported, and is listed as "(written as 1)". The message text for the monitors file stays byte-for-byte the same, since the old wording is exactly what the helper produces with shownAs "1". The form messages are built from "Unrecognized " as well, which is probably what `UnknownValueMessage({}, …)` produced before, but that is worth confirming.

Tests should pin down the following. A monitors file with JMXEnabled="false" loads as enabled and shows "Unrecognized JMXEnabled=false, shown and saved as 1" naming the path. It records "JMXEnabled=false (written as 1)". A missing flag loads as off with no prompt. The flags write back as "0"/"1". A LogBackupDaily of "yes" is reported as shown as Daily.